When the SD card stalls, the recorder's stop and play handling goes wrong. A recording whose writer is still ending its files behind a stalled card can be lost track of. A recording that kept no sound still looks playable. The caller cannot tell whether the last recording's files are finished, still being written, or removed. The UI should only offer to play a file that has actually been ended and holds sound, and it should never block for long on the card.

Right now `CWavRecord` holds the last writer only through a `weak_ptr`. Once the recording is dropped, nothing keeps the writer alive. `recording_path()` then falls back to `last_path_`, and the destructor can only `lock()` the writer if something else still holds it. Callers learn nothing about whether the files were ended or emptied. The view guesses from `captured_bytes()` through `ForgetEmptyRecording`, and that misses a writer that removed its own soundless file. I'll make `last_writer_` a `shared_ptr`, reset in `record_open`, so it lives until the next recording. With the writer held, I can report a `Files` state: none, writing, kept, or removed. An empty path on a closed writer means removed.

I'll also add a bounded `recording_ended(wait)`. It copies the writer under the lock and waits outside the lock, so `lock_` is never held across the card. While `recording_` is still set it answers false, because the worker must end that recording first. Callers in the view need to switch to these calls. Tests should cover these cases: no recording gives kNone; a stop while the card is stalled gives kWriting until `Finish` returns; a soundless recording gives kRemoved; and `recording_ended` returns within its wait.